The engine constructor sets up plugin formats and the out-of-process scanner itself. Plugin discovery state is buried in the audio engine. I want that setup owned by a dedicated plugin catalogue component. The engine's existing accessors for format manager and known-plugin list should keep working for current callers.

Right now RackEngine holds a juce::AudioPluginFormatManager and a juce::KnownPluginList as direct members. Its constructor calls formatManager.addDefaultFormats() and installs an OutOfProcessScanner as the list's custom scanner before it builds the graph IO nodes. That ties scanning policy to the engine. It is also why the engine source has to include the scanner header. I'm moving both objects into a PluginCatalogue member. The header will keep getFormatManager() and getKnownPlugins(), now forwarding to the catalogue, and gain getCatalogue(). Existing call sites should compile unchanged.

The catalogue now has to register default formats and the custom scanner itself, probably in its constructor, so that nothing is lost by dropping those lines here. That needs a look in PluginCatalogue. The catalogue member must be constructed before anything that loads plugins. It is a plain member that comes before the graph IO nodes are built in the constructor body, so construction order looks fine. A test should check that a freshly built engine still reports the default formats and can load a known plugin.